The comment on the vertical-tap line reordering names the "both ends inward" layout by a bare hex value, 0xC0021603, while the top/bottom layout is named by its constant. Readers can't tell which setting that is. The comment should name the layout by its constant.

The comment above the two-vertical-tap reordering routine explains two layouts. The top-and-bottom-half case is given by its constant, QVL_CAM_VTAP_TOP. The "from both ends inward" case is given only as the raw number 0xC0021603. That is inconsistent, and anyone grepping for the layout by name won't land on this comment. The cause is probably that no named constant existed for that tap layout when the comment was written.

I'll refer to it as QVD_VTAP_BOTH_ENDS in the comment. That name probably has to be defined in a header alongside the other tap constants, with the same value 0xC0021603. Any code that still compares against the literal should likely switch to the name too; that still needs a look. Nothing else changes: the line-pair description and the scratch-size requirement stay as they are. A test could pin that the constant's value equals the old literal, so behaviour stays the same.